The 8-bit noise removal is slower than it should be. Every weight goes through an exponential, and some pixels are smoothed a second time with the library's exponential just to keep every byte identical to the exact result. I want this path faster, and processors that have AVX2 and FMA should use them. In exchange I accept that a sample may land one step from the exact smoothing, provided nearly every sample still matches exactly. The tests should say this outright and should check both the processor build and the portable build.

Today the 8-bit smoothing handles eight pixels at a time and computes each neighbour weight with quickExp. That function clamps its argument at -87, splits x into n ln 2 plus f using a two-part ln 2, and evaluates a seventh-order series in f. The result is within 1e-6 of std::exp. Any result that lands within kStepMargin (0.01 steps) of a rounding boundary is smoothed again with the library's exponential. That second pass is what makes EverySampleIsTheOneThePlainSmoothingGives hold to the byte. It probably also costs time on every band, and it forces an exact-fallback branch into the vector loop.

My plan is to work in base 2. The range factor and the distance weight fold into a single exponent, so each weight becomes 2^t. That removes the ln 2 split and the multiply by 1.44269504 at the start. With t = n + f and |f| <= 1/2, a fifth-order series in f ln 2 gets within 4e-6 of exp2, and the clamp moves to -126 so the result stays a normal float. That bound is four times looser than before. I also want to drop the margin re-check, because it only pays off when the error stays tiny. The promise changes from "every byte exact" to "at most one step off, nearly always exact." The same code gets built a second time for AVX2 and FMA and is picked at run time, which is why the small vector helpers become always_inline: they have to be inlined into the target-specific build. 16-bit pictures and the row tails keep the library's exponential.

Another option is to keep the margin check and just loosen kStepMargin to match the new error. I decided against it because the check and its fallback are exactly the cost I am removing. Keeping them would also make the vector path depend on scalar re-work. The one-step bound follows from the weight error and the float rounding of the sums. I don't want the test to re-derive that bound; it should measure it.

The header gets a way to choose the build. removeNoise takes a kernel argument that defaults to automatic, and quickExpEight is renamed to quickExp2Eight to match what it computes. Existing callers keep working through the default, but every caller of the old name needs updating.

For the tests, the equivalence test runs the plain float smoothing once. It then runs removeNoise from the same starting bytes with both the automatic and the portable kernel, with a SCOPED_TRACE naming which kernel failed. For every channel of every pixel it converts the difference back into output steps, scaling by 255 or 65535 depending on bytesPerSample. The test asserts that the worst difference is at most 1 and that at most samples/10000 differ at all. It also keeps the check that smoothing changed the picture. Running the portable build matters because on an AVX2 machine the automatic path would otherwise leave it untested.

The exponential test sweeps every 11th float from -0 down to -126 (bits up to 0xc2fc0000) in chunks of 1 << 20, padding each chunk with -126. It compares against std::exp2 in double and requires relative error under 4e-6. The region below -126 needs its own check, including -126.0001, -1e30 and -INFINITY. There the result has to be non-negative and under 1.2e-38, which is the clamp value 2^-126 with a little room. Those weights are negligible next to the centre weight of 1, so clamping there changes nothing in the sums.